The calendar can now lay out its weeks from Monday. The wallpaper content card does not follow that setting, and neither does its preview in the picture selection window. Both still draw the month grid and the weekday header starting on Sunday. When a user has chosen Monday-first weeks, the card and its preview should start on Monday too, so they agree with the calendar.

In TPicSelFrm::requestPreview the preview job runs on m_pool. It copies the memo lines, date, yearly days and other events into the lambda, then calls drawContentImage with the monitor's device pixel ratio. That function is gaining a mondayFirst parameter, which defaults to false, so this call compiles unchanged but always renders a Sunday-first card. The preview would then differ from the wallpaper that TDeskBGSetFrm::RenderContentImage writes, because that path is being changed to pass readWeekLayout().mondayFirst.

I read the layout through readWeekLayout().mondayFirst from base/WeekLayout.h and capture it by value in the lambda's init-capture. That way it is evaluated on the calling thread, before the pooled task starts. I don't want the worker thread reading settings, which probably aren't meant to be touched off the main thread, and a value captured at request time also stays consistent with the other snapshots taken there. The value then goes to drawContentImage as its last argument. The grid and header behaviour itself is tested in the content-image tests. What is worth checking here is that the preview matches the written card when the setting is on.